The tool window has Device Setting, LOG Mode, GPS Behavior and GPS Parameter tabs, but today they are empty pages. Users cannot rename the device, change its info or password, set auto-sleep or shake mode, choose a LOG mode, or adjust GPS settings and restarts. These tabs should be filled in and their labels should follow the selected language, like the rest of the window.

Right now the constructor builds only the LOG Manage page and the Transfer list. ApplyTexts sets texts only for the LOG Manage buttons, and ApplyLanguage ignores its argument and just calls ApplyTexts. The header stubs FillDeviceSettingTab, FillLogModeTab, FillLogModePreset, FillGpsTabs and OnShowLogModeTab as empty bodies, so nothing reaches pages 2 to 5. I'll add a build function per area: BuildDeviceSettingTab on page 2, BuildLogModeTab on page 3, and BuildGpsTabs on pages 4 and 5, since the two GPS pages share the u-blox payload data. I'll call them from the constructor next to BuildLogManageTab, each in its own source file. Each area also gets an Apply*Texts function that ApplyTexts calls, so one text pass still covers the whole window.

The settings tabs read their strings from the loaded text slots, so ApplyLanguage has to use its language argument and call LoadMainTexts before ApplyTexts. Otherwise a language switch would still show the old strings. A test should switch languages and check that labels on the settings tabs change. It should also check that FillLogModePreset handles types 0..3 and does nothing for any other value.